Typing in a thread's title field writes the whole store file on every keystroke, which is slow for large stores. Saving should be folded into fewer writes, and everything that reaches the store file should go through one shared owner of the file.

StoreUndo keeps its history beside the store, and it tags that history with the store's file path. In refresh() it decodes the history against that path, and in save() it encodes against it. Today it gets the path from store_.filePath(). ThreadStore is being reworked so that a single file object owns the path, the reading, the writing and the save problem. As part of that, filePath() goes away, and callers reach the path through file().path(). The benchmarks and AppController are already moving to file() in the same way. Probably nothing else in StoreUndo depends on the old accessor, but I still need to search the project for other filePath() users.

The fix here is mechanical: both calls switch to store_.file().path().string(). The string passed in stays the same for a given folder, because the store still uses threads.json in the chosen directory. So existing undo files should keep decoding against the same path. A test should check that undo history saved before a reopen still loads after it, with the store in the same folder.